Indenting with a single fill character (spaces or tabs) is on the hot path of the formatter's layout: almost every line starts with a short run of them. Today short indents up to sixteen bytes are still written one byte at a time. I want that common case to write faster, with output that stays byte-for-byte identical, including when the output buffer is nearly full.

Right now vIndent computes n as iUnitLen times iLevel and asks bRoom for space. With a fill character and n at most 16, it stores the bytes in a plain loop. Otherwise it uses memset, or copies szIndent once per level when there is no fill character. The loop avoids a call, but it is still up to sixteen separate stores. I can instead replicate cIndentFill into a 64-bit word and store it twice, always writing sixteen bytes. The bytes past n land beyond the output's end, and later writes cover them. That is only sound when the buffer physically holds those sixteen bytes, so the fast path requires iDstLen + 16 <= iCap and does not go through bRoom. When that check fails it falls back to the existing bRoom path, which memsets exactly n bytes.

Edge cases: I still need to check that nothing reads or hands out bytes past iDstLen before they are overwritten. I also need to check that whatever advances iDstLen after this block still adds exactly n. Tests should cover several sizes and a few positions. For sizes: n below 16, exactly 16, and above 16. For positions: an indent right at the buffer's end, where the sixteen-byte check fails but bRoom succeeds. In each case the emitted text must match exactly, and the szIndent path must be unaffected.